Opening the ROI editor reads one stage's template pictures and ignore points of every camera into memory, up to eight of them. It does this even when the editor shows no template, for instance when an alarm opens it on the live image. Once read, those pictures are never let go. Memory grows with each camera and stage looked at, even though only one template is ever on screen. Only the template actually shown should be read. Pictures the editor read and no longer shows should be released again, unless their files have changed since.

Today `loadPictures(stage)` walks every camera view, up to `numCamera` and no more than 8. For each view that has allocated the stage and not loaded it, it queues a `stageReading`, then reads them all on the pool with `QtConcurrent::mapped`. `picturesRead` then matches each result to a view by `cameraNo` and adopts it, or calls `useStage` when the files changed. The Template source blocks input until the read ends; the other sources keep input. So one stage of every camera ends up in memory on any source, and nothing releases it afterwards. That cost is paid even when the editor never shows a template. The comment already admits that other sources need the pictures only for what reads them at once anyway.

What I want is for only the view whose templates the Template source shows to need its stage in memory. I'll give the widget a small helper that returns `shownView()` when `gSource` is Template and null otherwise. `loadPictures` then reads just that one view with `QtConcurrent::run`. It shows no picture and takes no input while that read runs. On any other source it reads nothing and returns false. If a read is still under way there, it hands input back, because that read will end unused.

To release memory I need to know what the editor itself read, and not touch stages some other use loaded. I'll keep a map from (camera number, stage) to the files' stamp taken when the read was adopted. At the start of every `loadPictures`, I release each noted stage except the one being kept. I release it only where the view still holds it and its `stageReading` stamp still equals the noted one. If the files were written since, memory may hold what the files don't, so that stage stays. The entry is forgotten either way. `Restart` must let go of everything too, with no view kept. The header needs `QMap`, `QPair` and `QByteArray`.

`picturesRead` must now expect a single result that may be stale. By the time it arrives, the editor may be hidden, on another source, on another camera, or on another stage (`editDetect` clamped to `kStages - 1`). The view may also have loaded the stage another way. So I adopt the result only when the camera and stage still match and the stage is not loaded yet, and only then note it. Otherwise I drop it. When no template view remains, input comes back and it returns. Otherwise `loadPictures` looks again, which covers a camera or stage switch made during the read.

There is a second cost in the same path. `BackMask` and `RestorMask` clone every region mask between the saved and edit stores, and an editor opened for an alarm does that on every camera. A mask is never drawn into; an edit replaces it. So the two stores can share the `cv::Mat` until one of them changes a region. That needs checking against `DeleteROI` and the other edit paths, so that none writes into a shared mask in place.

Tests should pin down several things. After opening on the Template source, only the shown camera holds the stage in memory, and switching camera or source releases the previous one. A stage whose template file was rewritten after the read stays held, and the view shows the new file's value. Every source check should wait for the editor to be ready again after `setSource`, since the templates are now read when first shown. After a save and reopen, `editRoiMask` data should be the very same as `roiMask`'s. Deleting a region should leave every saved mask equal to a clone taken before.